Opening a named pipe (FIFO) as a document stream hangs when nothing writes to the other end, so a single odd path can freeze a run. Such a path should fail at once with the same error code as an empty file or a folder.

The stream open already turns a missing file into code 3. It turns an empty file or a folder into code 5, because neither has a usable file size, and a sparse 5 GiB file into code 6. A FIFO never reaches any of those checks. A plain read-only open of a pipe probably blocks until some writer appears, so the call never returns. I think the cleanest way to avoid that is to open without blocking, then fstat the descriptor and reject anything that is not a regular file with code 5. If regular files still need ordinary blocking reads, the non-blocking flag should probably be cleared afterwards. Checking with stat before opening looks simpler but leaves a gap: the name can change between the check and the open, and opening would still block.

In the test, I create the FIFO in the scratch folder with mkfifo and give it no writer. I add it to the OpenErrorsRaiseTheirCodes table with the same 0 flag and expected code 5 as the folder entry. The test has to pin two things: that the call returns at all, and that it raises 5.